Getting a new catalogue id, a new document id, or the server's date and time is wired into the catalogue code only. Preferences code repeats the same stored-procedure calls by hand. These host services should live in one shared place, so every module uses the same code and existing catalogue callers keep working unchanged.

Right now the catalogue helpers header declares NuevoDoctoId, NuevoCatalogoId and FechaHoraServidor inside rq::catalogos. Their bodies run EXECUTE PROCEDURE GEN_DOCTO_ID, EXECUTE PROCEDURE GEN_CATALOGO_ID and SELECT * FROM FECHA_SERVIDOR. Code outside the catalogues can't reasonably reach into that namespace. So the preferences insertar and leerOCrearConId functions build their own GEN_CATALOGO_ID query and read CATALOGO_ID themselves. That is duplicated SQL, which could drift from the catalogue version. I'll move the three services into a common header at rq level. The catalogue header will then just include it and pull the names in with using-declarations. That keeps every rq::catalogos call site compiling without touching it. Renaming every caller would be churn for no gain.

The old definitions leave the catalogue source file, and the new common source has to provide them with the same queries and field names. If I miss one, it shows up as a link error. In the preferences code, insertar and leerOCrearConId call NuevoCatalogoId directly. In leerOCrearConId I take the id before building the insert, so the order of statements stays the same. A test should check that inserting a preference still stores a fresh, distinct ELEMENTO_ID. It should also check that the catalogue callers still get ids and the server timestamp through the old names.